When SQLite reports an error, the log records only the engine's message, such as "no such table: T_OKRES_BIEZACY". It does not say which database file the message is about. With several databases open, that makes failures hard to trace. The log line should name the file before the engine's words.

Today Error::last(sqlite3 *db) takes sqlite3_errmsg and passes it unchanged as the original text. That holds both in the system-error branch for SQLITE_CANTOPEN and SQLITE_IOERR and in the engine(code, said) fallback. The log therefore says "(no such table: …)" or "(file is encrypted or is not a database)" and gives no hint of which file was involved. I plan to ask sqlite3_db_filename(db, "main") for the path. When it is non-null and non-empty, I follow it with ": " and the message and use that as the logged text in both branches. I will pass reasonOf(code) explicitly instead of going through engine(), so the reason text stays as before.

There is one exception. A trigger's RAISE message (SQLITE_CONSTRAINT_TRIGGER) comes from the schema, and the user reads it. It must stay unprefixed, so I return engine(code, said) early for it. An in-memory or temporary database has an empty filename, so it keeps the bare message. Tests should pin the exact form "(<DataFolder::file path>: message)". In the okres persist test that means baza.mdb. In the Global OpenDB test it means each of obca.mdb and tekst.mdb, each getting its own line.